The single-copy check on a farm folder trusts what an old lock file says. A lock left by a killed copy, an empty one left by a power cut, or one from an older version that names another computer can refuse a start, or send the user off to delete files, when nothing is running. A copy that has only just started and is not listening yet is reported as "not answering". A refused second start may also have shown a window first. Starts should take over any lock whose owner has ended, keep asking a live copy to come forward until it answers or time runs out, and, when it does not answer, name it without showing a window of their own.

Right now the lock is a file whose contents decide whether it is stale. It holds a pid and a host, a `.rmlock` guard is used while one start takes it over from another, and there are several messages for doubtful cases. `CopyElsewhereText` covers a lock naming another computer. `CopyStartingText` covers an empty lock or one being taken over. The tests build those states by hand through the DeadCopyLock helpers. Every one of those cases is a guess about whether the owner still lives, and each wrong guess either blocks a start for no reason or asks the user to remove files.

The cause is that the lock's life is not tied to the process. I want the operating system to hold it, so that it lets go however the copy ends. SingleCopyLock should sit on a system file lock, which the test knows as FileLock. `acquire` should report a state such as `SingleCopyLock::State::Held` rather than a bare bool, because "held by someone else" and "could not be taken" need different handling. Once the system owns the lock, the file's contents stop deciding who holds it. A leftover file like "4242\nbrindlewick\nstable-office\n" is simply taken over, and the elsewhere and starting messages go away. One new case remains: a lock that is held but whose file names no process. It gets `CopyUnnamedText`, which cannot give a pid to kill.

On the asking side, `askToComeForward` returning a bool cannot tell "nobody listens yet" from "came forward". I want `ask` to take a `QDeadlineTimer` and return an `Answer`, such as `CameForward` or `NotListening`. The start-up can then look again, at a short interval, while the holder has only just taken the farm. The farm is also claimed before `main_.show()`, so a refused second start never puts up a window. The same ordering keeps two copies from upgrading the invoices at once.

The tests need real other processes. A lock the system drops on death cannot be faked inside this process. So I use a helper process that runs "lock <folder> brindlewick --listen", reports "held", and can then be killed or paused, with its `processId` read back. A killed copy's lock must be taken over with a normal start page and no dialogs. A paused copy is the hanging case: the message must give that child's pid and this machine's host name. A holder that does not listen uses this process's pid. For the unnamed case I take the FileLock directly, without writing a name. In each refusal case a second `MainWindow` on the same services must return `NotOpened`, stay invisible, load no windows, show one critical message, and leave the lock file's bytes untouched. `startWait` stays zero there, because the wait itself belongs to the running copy's own test.

I also want a new test in which the lock is held and the listener appears only about 200 ms later, from another thread. Start-up must still end as `SecondCopy`, with no dialog and exactly one ask answered. The existing "comes forward" test moves to `ask` with the helper's patience as its deadline and compares the answer itself.

The umask test checked that the lock file and config files are not writable by others. It leans on FileModes and on the lock file that start-up used to make. It should probably leave this file; whether its check lives on in another suite, which now includes sys/stat.h, still needs a look. The `QLockFile` and `QScopeGuard` includes go, and the window catalogue is included for `registerWindows`.